When the user selects a row in the display grid, the override button's caption ("change" versus "override") can stay stale from the previous line. This happens whenever the usage check behind the button fails. The caption should always match the selected line, even when that check fails, so the button doesn't mislabel the action it performs.

In UpdateDisplayOverrideButton I call DisplayOverrideButton(index, line, several, m_oCache.get()) once. Its result carries both the change flag and the enabled flag. Only after that call do I set cmdOverride(1)'s caption from lblDspChange or lblDspOverride and its enabled state. The call probably includes a usage check through the cache that can raise. When it does, nothing after it runs, and the caption keeps whatever the last line gave it.

The caption depends only on the line and on whether several rows are selected, not on the usage check. So I will work out the change decision separately, through DisplayButtonChanges(line, several), and set the caption before DisplayOverrideButton is called. I will then set the enabled state from DisplayOverrideButton(...).enabled. This keeps the usage logic in one place and stops its failure from touching the label. If the check fails, the enabled state is still left unset, and that path needs a look. A test should select a line whose usage check fails and confirm the caption still matches that line, both for a single row and for several rows.